Picture files in TIFF format are not bounded the way JPEG, PNG and the other formats are. A TIFF's directory and strips can lie anywhere in the file, so today its measured end is the whole file. A small TIFF followed by hundreds of megabytes gets read whole. A TIFF whose one tiny strip sits near the size cap is weighed as if it held that much picture. A TIFF should end at the furthest part its directory points at. Whatever comes before that end and codes no pixels should count against the same non-pixel budget as a PNG's framing. A file that breaks that budget should be refused before it is read whole.

Today MeasurePicture gives every format but TIFF a walk that finds where the picture ends. TIFF falls to the last branch and gets walk = {0, size}: no end, and every byte counted as pixel data. The file reader behaves the same way. After sniffing, it reads pieces until the picture's end is in, and for a TIFF that end never comes short of the file's end. So a 64 by 64 TIFF followed by 250 MB is read whole. A TIFF whose 256-byte strip sits just under 2^28 is accepted as a huge picture, even though almost none of it codes pixels.

I plan to walk the directory through a read callback, so that one walker serves both cases. In memory the callback is a bounded memcpy. On disk it is a seek and a read, checked against the file size. The walk yields the furthest offset any entry or strip reaches, and the bytes that code pixels. The lengths of the entries come from the field type sizes the decoder already uses in DirectoryInside. I will hoist that table into FieldBytes so both places share it. Overlapping strips must not be counted twice, which is what CoveredBytes is for. If the directory cannot be walked, the in-memory measure falls back to treating the whole buffer as pixels, so the decoder alone judges it, as before.

On the file side, ReadKnownPictureFile gets a TIFF branch ahead of the piece-by-piece loop. There is no point growing pieces when the directory can be read directly. If the walk finds an end, the bytes up to it that are not pixel bytes are checked against kMaxPictureOtherBytes. Too many raises EOutOfMemory naming the file. Otherwise only the bytes up to that end are read. A file whose walk fails is still read in full up to its size.

The edge cases are offsets and counts past the file, which the callback's bounds reject, and a directory that lies after its strips, which is how the encoder writes it. The benchmark list should gain a TIFF with a 250 MB tail and one whose strip lies at the end of 250 MB, and its header comment should name the latter. The test helpers need a TiffWithStripAt builder that puts the directory first and one uncompressed grey strip at a chosen offset.

The tests should pin down four things. An encoder-written TIFF padded with zeros up to the cap is sniffed to its own size and decodes. A TIFF whose strip reaches the cap is "too large" when sniffed, though reading it whole still goes through. A strip just past kMaxPictureOtherBytes gives TooLarge. A strip at 1024 with a long tail measures End as 1024 + 256 and decodes Ok.